Each output's ownership mark is a single text of the input's path, size and time, carried as a plain string on the output job. Outputs should record the input's name, its stamp when taken and where it stood, so that name clashes are judged and reported against a whole known input rather than a bare path.

Today the job carries `ownerMark`, a ready-made string. When it is empty, RunWriters sets no mark at all. `KeptByAnother` hands `FolderOutputs` only `m_job->inputPath`. The ownership types are moving out of InputOutputs.h into OutputOwnership.h, where the input is a `KnownInput`: its name, its stamp and its place. So the job should hold `std::optional<KnownInput> owner` instead of a string. The writer then builds each file's mark from that input through `OwnerMarkMaker`, so the mark can also name where that output stands. When there is no owner, it falls back to `MarkMaker()`.

For the clash check, I give the writer an `m_input` beside `m_ownNames` and `m_folderNames`, guarded by `m_namesMutex`. It is built at the first check of a file's writing, taking the job's owner if it has one. Otherwise it is built from the configured SOURCE, the input path and a fresh stamp. It is reset in SaveAll with the others, so a reused writer never carries a stale input. `FolderOutputs::KeptByAnother` receives that input, and the error text names the keeper through `KeeperText`.

The test has to change too. It seeds the other file's mark through `OwnerMark::For`. It then checks that every output's mark holds "s.raw", the input's size and modification time, the resolved input folder and the output's own resolved path. It also checks that the clash error still names s_f.raw.